File fault injection is process-wide today. A test switches faults on for a scope, and then every file opened in that scope fails the same way, including handles the test wants left alone. The OS file class also checks for these faults on every open, read and write. Its only I/O is at the current position, and it can only truncate at that position. I want three things. Reads and writes should work at an explicit offset and leave the position alone. Truncation should go to a given size. Faults should apply to one chosen file, be changeable while it is in use, and also cover a failing flush.

Right now `OsFile::Open` and `CreateNew` call `ActiveFileFaults` and return `open_error` before touching the disk. `Read` clamps its count to `read_limit`. `Write` clamps to `write_limit` and reports `write_error`. The test turns this on with a `ScopedFileFaults` block, so the faults reach every `OsFile` in the process for as long as the scope lasts. The model test only has position-based ops: write, read, seek, and a `Truncate()` that cuts at the position. Offset I/O and truncation to a size are not exercised at all.

The trouble is that test hooks live inside the production class and act globally. A test cannot fault one handle and keep a second handle on the same path clean, which is exactly the two-workstation setup the storage layer cares about. My plan is to take the hooks out of `OsFile` entirely. In their place goes a wrapper that implements the `File` interface, holds the real file, and reads a shared `FileFaults` on each call. A test can then change the faults mid-use, or reset them by assigning a fresh `FileFaults`. I prefer this to extending the global scope with per-path filters. Filtering by path would still fault every handle on that path, and it would keep the checks in the hot path of real code. The same wrapper also makes adding `sync_error` straightforward.

One consequence is that open failures can no longer be injected at this level, because the wrapper never opens anything. `FileFaults` keeps `open_error` for whoever does open files, probably the engine's file handler. So the checks here that `Open` and `CreateNew` fail with `kErrorTooManyOpenFiles` and leave no new file go away. That coverage probably needs to reappear in the handler tests, and that needs a look. The handler tests are moving to offset calls as well.

In the model test I widen the choice to six ops. Op 3 writes at a random offset up to 199 bytes past the end, and the model grows with zeros. Op 4 reads at a random offset, and the expected count is 0 at or past the end, otherwise the shorter of the buffer and the remaining bytes. Truncation now picks a random size that can also extend the file with zeros. After every step the test asserts that `Position()` equals the model's position, which pins down that offset calls and sized truncation never move it. The read-only test adds a `WriteAt` expectation and updates the truncation call to `Truncate(0)`, and both must return `kErrorAccessDenied`.

The fault test wraps one `OsFile` and leaves `other` unwrapped. Then it checks the following.

- A 50-byte `WriteAt` stops at 20 bytes with `kErrorDiskFull`.
- A `ReadAt` succeeds but returns only 30 bytes.
- `Lock(5,1)` gives `kErrorLockViolation`.
- `Sync` gives `kErrorIoDevice`.
- `other` reads all 100 bytes with no faults.
- `other` can lock 5 right after, which shows the refused lock was never taken.
- The file on disk holds 20 'b' followed by 80 'a'.

After the faults are reset, everything should pass straight through. A write and a sync succeed. Locking 6 through the wrapper succeeds and blocks `other` from the same range. Unlock works, and `Truncate(10)` leaves `GetSize` at 10.

The test now builds the inner file with `std::make_unique`, so it needs `<memory>`, and the include switches from the old faults header to the wrapper's header.